packcheck can only check functions stored in the usual format. A function written with hashgen -g --packed cannot be checked with it, so a packed file that a program will map and query goes untested against its key set. packcheck should accept packed files for every algorithm, both when the user names them with --packed and when it can tell from the file's first word, which is an algorithm. It should check the file as it lies, mapped, and report good and bad key sets as it does for stored files. A truncated packed file, or a stored file given with --packed, should be refused. The help text should describe --packed.

Today packcheck takes -k, -t, -m and a keys file. It probably loads the -m file as a stored function and hashes each key to check that the indexes are in range and distinct, exiting 1 when they are not. Its help text lists only those options besides -h, -V and -v. A packed file from hashgen -g --packed has a different layout, so it probably fails to parse as a stored function and ends with "Unable to parser input file" and status 255, the same as a broken file. That is the gap. The packed form is the one meant to be used mapped, yet nothing tests it against real keys.

I want packcheck to check the packed bytes in place through the mapped query path, not unpack them into a stored function first. Unpacking would only re-test the stored-function code and skip the code callers really use on packed files. Since a packed file starts with a word naming its algorithm, packcheck can recognise one without being told. I still want --packed as an explicit switch. With it, a stored file is refused with status 255 rather than quietly checked some other way, so a wrong guess about the format shows up at once. The help text gains a --packed entry saying the file holds a packed function as hashgen -g --packed writes it, and that a packed file is also recognised by its first word.

For edge cases, a packed file that lost even its final byte must be refused with the usual parse message and status 255, not mapped and read past its end. Some algorithms cannot take the large key set, so the test must use a smaller set of 100 keys for those whose max_keys is under 500. Whether -t and -k behave the same on packed files still needs a look in the program itself.

The test loops over every algorithm up to VORN_COUNT. For each one it builds a packed file with hashgen. It checks the file once with no flag and once with --packed, expecting status 0 and no error output both times. A different random key set must give status 1. After the loop it cuts one byte off the last packed file and expects status 255 with the exact message "Unable to parser input file <path>". Finally it builds a stored bdz function and expects --packed on it to fail with 255. The expected help text in VersionAndUsage also gains the new lines.